In the print-data save dialog, typing a title that matches an existing entry except for letter case brings up the overwrite question. Answering yes then writes a second file beside the listed one instead of replacing it. The save should replace the entry the user was asked about.

At the moment, TPrintDataSaveDialog::accept asks about overwriting when FindTitle finds the title among Titles(), or when a file already exists at PathOf(title). The wording of the new comment implies FindTitle matches case-insensitively. So a typed "abc" next to a listed "ABC" triggers the question, but the save then goes through with the typed spelling. On a case-sensitive file system that leaves two files. The user confirmed an overwrite, so the save has to use the listed spelling.

My plan is to keep both checks but store them in listed and exact. When the user confirms, no exact file exists, and a listed entry matched, I set edTitle to Titles().at(listed) before calling TPrintDataFileDialog::accept. That way the base class saves under the existing name. If an exact file exists, that file is the one being asked about, so I leave the text alone. Unlisted damaged files keep their current behaviour. Answering no still returns without saving. A test should type a differently cased title, answer yes, and check that only the listed file is rewritten and no new one appears.